The net packet tests do not build cleanly because some assertions use fields of the packed message header and net export records directly: the recipient, reply-to and confirmed-count fields. The compiler refuses to bind a reference to a packed field, or warns that doing so risks a misaligned access. The tests should compile without such errors or warnings and still check the same values: that mail to all and to the sysop arrives with the right recipient, and that replies and confirmations carry the right numbers.

The test passes `got[0].ToUser`, `got[1].ToUser`, `got[3].ReplyTo`, `got[3].ToUser` and `ptr.Confirmed` straight to `EXPECT_EQ`. That macro takes its arguments by const reference, so each call binds a reference to a member of a packed record. The compiler rejects that, or at best warns, because the member may be misaligned and a plain reference cannot describe that. The same problem turns up elsewhere in the project: the duplicate key builder, the per-stamp reply index and the reply matching all take references to packed fields, and the network mail test compares `Header.ToUser`, `ReplyTo` and `MsgNo` the same way. Those places are getting local copies too.

The fix I want is a value copy at the point of use. Wrapping each field in `std::int32_t{...}` makes a temporary, and the reference binds to that instead of to the packed member. Brace initialization also means the compiler rejects the wrap if a field turns out wider than 32 bits. I am not going to change the struct packing, because the records match an on-disk layout. Adding pragmas to silence the diagnostic would only hide a real hazard. Fields like `Subject`, whose `.str()` result is already a value, and `AddrFlags`, which is left as it is, need no change here.

The expected values stay the same: `MSG_TO_ALL` for the message to all, 0 for the sysop, 1 for both reply-to and recipient on the answer, and 3 for confirmed. The test should still pin down exactly those values, now compared as 32-bit integers. Other assertions on packed fields across the tests probably need the same look.